The command-line tool can render spreads, but nothing produces a file-manager thumbnail of an album. Files should get a small preview image of the album's first spread, capped at a requested pixel size. It should also come out quickly, without loading every picture in the album.

The tool dispatches subcommands through the table in toolCommands(). Each entry pairs a name and a usage string with a run function declared at the top of the file. The table holds "render" and the others, but nothing meant for thumbnailers. The render command has to load the whole album, picture bytes included. That is probably too slow for a file manager that calls the tool for every file it shows. So I am adding a separate "thumbnail" subcommand, taking ALBUM.pmp, OUT.png and an optional --size N, instead of adding more flags to render.

The new loader, LoadAlbumForSpread, copies every record except the picture data into memory. It then reads bytes only for the pictures and cliparts on the requested spread. It matches them by RefIndex, finds their sections by list position, and relies on the list being read in file order. I still need to check that ordering, and how a missing right page behaves at the first spread.

Here I only declare runThumbnailCommand and register it. Its definition lives elsewhere. A test should check that the output never exceeds N pixels on either side, and that the command works on an album whose first spread has no pictures.